The perftest calibration and scene resources live in process-wide globals: the capacity value, the safe and overload counters, the perftest scene state, and the scene's shared resources. Tests have to reset these by hand between cases. Two app instances, or a test running next to a live scene, would trample each other's state. I want each piece's calibration and scene data owned by that piece and passed explicitly. The calibration behaviour (step sizes, thresholds, clamps) and the perftest run/skip behaviour should stay exactly as they are, and the tests should drive their own isolated instance.

Right now perftest_calibrate reads and writes three globals: perftest_cp, perftest_safe_count and perftest_overload_count. perftest and perftest_update both work through a global perftest_state. The scene code reaches into a global scene_res and reads perftest_cp directly when it updates particles. The tests carry a reset_calibration helper that writes the globals before each case. That is the symptom: the state has no owner, so every consumer shares one copy and every test has to remember to clean up.

My plan is to fold cp, safe_count and overload_count into the perftest_scene struct, next to ps, load, generator and the rest. I'll also add a perftest_scene_make that returns a zeroed scene with cp at 1.0f, which matches the old global initial value. perftest_calibrate, perftest_update and perftest will each take a perftest_scene pointer. The display path then passes its own test pointer through to perftest_update and perftest_calibrate and uses test->cp when defining particles. perftest_step_result is pure, so it keeps its signature.

The other obvious route is to keep the globals and add a reset function. That fixes test hygiene but not ownership. It also leaves the scene silently coupled to whatever the perftest last calibrated. Putting the state on the object lets the scene hold a perftest_scene inside its resources and read r->perftest.cp. That makes the link between calibration and scene density explicit.

That pulls in the app side. The APP stream slot currently holds a bare ftable. It becomes a piece_shared record that holds the score plus a resources pointer. scene_begin lazily creates a scene_resources through a make function that calls perftest_scene_make, and scene_state keeps a res pointer so draw_flocks and draw_particles stop using scene_res. application_end must free the score and the resources, including the perftest ps buffer and the UI. I also need to check every caller of perftest itself, since its signature changes. Whatever registers it as a stream callback probably has to bind the shared perftest_scene, and I still need to look at how that is wired.

Edge cases to watch:
- The diskwriter early return and the non-display stream return must still come before anything touches test.
- A null piece or a failed allocation in scene_begin or scene_end should return APP_STEP rather than dereference.
- The clamp to 0.25f and 1.0f has to apply to test->cp after either branch.
- A raise must still clear the overload count as well as the safe count.

For the tests, I'll replace reset_calibration with a small helper that builds a fresh scene at a given cp. The existing expectations should hold, now read from test.cp:
- Four fast frames multiply by 1.05 and cap at 1.0.
- Four slow frames multiply by 0.98 and floor at 0.25.
- The 22.222… threshold counts as fast, and a raise clears pending slow frames.
- The full-load run yields 4 attractors, 200 alive, and dead particles from index 4000 at cp 0.5.
- APP_END frees ps back to null.

Because each test owns its scene, order dependence between cases goes away.